Books often contain double-page spreads that were scanned or drawn as one wide image. When such a book is made into a booklet today, each wide image fills a single page, so the spread is squeezed and its two halves never face each other. Thicker books also cannot be laid out as several folded groups of sheets: every sheet nests into one booklet. I want wide pages to be split into a left and a right half, with an optional overlap past the middle, each half becoming its own booklet page. I also want pages pairable in groups of sheets, with size estimates, creep and labels matching what is printed.

Right now a booklet page is just an optional index into the page list. `DecodeUnlessBlank` tests it for emptiness and hands the index to `AFAssign`. `AssignPages` falls back to page 0 of the list when both pages of a spread are blank. `EstimateBookletPage` probes the page, or the partner's index with `value_or(0)`, and `ProbeSpreadSize` adds the two header widths. `ComposeSpreadOf` pairs pages with `PairPages` and decides which of the two is "page i" by testing `pair.left == spreadIndex`. Creep comes from `SheetOfSpread(spreadIndex)` against `pageCount / 4`. All of this assumes whole page files nested into one booklet.

A booklet page is becoming a struct with an optional file, a part (whole, left half, right half) and an overlap in pixels. So every test for emptiness turns into `IsBlank()`, and every dereference reads `file`. For a half, I still decode the whole file and then cut it with `KeepHalf`, taking the part, the overlap and the binding. A small helper, `AssignBookletPage`, keeps that pairing in one place for both the normal decode and the fallback. I keep the file index and cut after decoding instead of writing split images to disk. That way probing and decoding read the same source, and the estimate can honestly count the whole decoded page, since the whole page sits in memory before the cut. I say that in the comment on `EstimateBookletPage`. Width is different: the spread's pixel width has to be what gets shown. So `ShownWidth` returns the header width for whole or blank pages, and `HalfColumns(...).count` for a half.

The fallback for a spread where both pages are blank needs care. Page 0 may now be split, and taking its whole image would make the blank spread twice as wide as its neighbours. `FirstPageShown` looks for the first booklet entry whose file is 0, which is its first half when split. If page 0 appears nowhere it falls back to `Whole(0)`. The dummy booklet path still goes through `MakeDummyPage` and `MakeBlankPage`, as before.

For groups, `PairPages` gives the wrong pages and the wrong sheet. I route all three callers here through `PlaceOf`, which wraps `PlaceSpread` with `recipe.signatureSheets`. Creep then uses `place.sheet` within `place.groupSheets`, so each group creeps on its own. The `pair.left == spreadIndex` test breaks once page indices are offset by a group's start. Groups start at multiples of 4 and hold an even number of spreads, so I can use parity instead: page i is the one whose index has the spread's parity. That keeps the one-group case behaving as before, since it also starts at 0.

One edge still needs a look. A blank page estimated against a halved partner still takes its width from the partner's whole header in `ShownWidth`, while composing sizes it to the partner's cut raster. I should check whether `EstimateSpread` and the sheet fit tolerate that or need the half width too.

Other code moves with this. The GUI sheet labels, the preview labels and the command-line pair listing switch to `PlaceSpread` and show halves or groups. The command line arranges and checks the split pages and the overlap. Tests should pin down these cases:
- a split page's shown width, with and without overlap;
- which raster gets page i for spreads in a second group;
- creep restarting per group;
- an all-blank spread sized to page 0's first half when page 0 is split;
- the unsplit, ungrouped case producing the same pairs, widths and creep as today.